When the instrument port is closed while a spectrum read is still waiting on one of its commands (the display-mode switch, the reading, or the spectrum fetch), the page does not say that the close ended the read. Instead it reports that the probe failed, for example "Set display mode failed!", "Mes failed!" or "Get SpectrumData failed!", or a port-rule refusal. That misleads the user about what went wrong. The read should end promptly, and the page, its failure line and the log should say that the port's close ended it. A later successful read should clear that message.

Today `qxSpectrum::Measure` runs three exchanges in turn: `ReadingMode::Ensure`, `ExecMES1` and `ExecRSD`. When any of them returns false, it reports `RefusalReason()` if that is non-empty and the exchange's own fixed text otherwise. Nothing in that path asks why the exchange failed. If the port is closed mid-exchange, the user sees "Set display mode failed!" or something like it. The message blames the probe for an interruption that came from the port, even though the exchange itself was cut short when the port closed.

The fix belongs where the failure text is chosen, not in each exchange. I'll put the three branches through one helper, `ExchangeFailure(text)`. It first checks whether the instrument port from `SerialPortHolder` is still open. If the port is closed, it returns "The read was ended: the port was closed." If it is open, it keeps the existing order: the refusal reason if there is one, else the given text. Checking the port's state after the fact is simpler than threading a cause flag out of every exchange. The port being closed is also the ground truth for the wording we want. I put the closed check ahead of the refusal reason because a refusal recorded before the close should not hide it. The `closing` early return after the mode step, and the parse and format paths, stay as they are.

It matters whether the close really ends the pending exchange at once, instead of waiting out its time-out. The comment assumes it does. The test has to prove it rather than trust it, because otherwise the reworded message would only appear seconds later.

The test is data-driven over the three silent commands, "MDS,0", "MES,1" and "RSD". Their time-outs are 5000, 10000 and 5000 ms, scaled. The simulated probe gives the chosen command an empty fixed reply. The test arranges that `PortKeeper::CloseLost()` is called once the command has been received, then clicks Measure. It asserts that the click returns under the scaled time-out and that the port is closed. It also checks that the modal, the failure text and the log all carry the closed message, that no spectrum data is kept, and that Measure is enabled again. Then it removes the silent reply, reopens the shared port, reads once, and expects the failure text to be empty.